When the fiscal device program writes its answer to the exchange folder, the receive loop only looks for it every fixed look interval. Each exchange therefore lasts at least that long even when the answer is ready almost at once. During the wait the cashier also gets no sign of what is happening. The exchange should end soon after the answer lands. A longer wait should show a window naming what it waits for ("odgovor programa uredjaja"), as other device waits do, and keys the cashier presses meanwhile should be kept for afterwards. The overall time allowed should stay as before.

TFpLink::Receive now counts looks. It runs the loop `looks` times and pauses kLookMs between them. The budget is really (looks − 1) × kLookMs, but it is spent in fixed steps, so even a fast answer waits a full step. I could shrink kLookMs, but that would hammer the folder on long waits. So I keep the same budget and measure it by the clock from FpClock::NowMs. The loop becomes open-ended: it breaks once the elapsed time reaches the limit, and each pause comes from the shared LookPauseMs. That pause starts at a few milliseconds, doubles, and tops out at kLookMs. I clamp each pause to what is left, so the last step cannot overrun.

The whole wait is wrapped in a DeviceWait labelled "odgovor programa uredjaja" with that limit. I end it before LedReceive(false). This matches the ComTrade, PosNet and HCP waits, and probably what SettledFile reports through Heard. Edge cases: with looks equal to 1 the limit is zero, so there is still exactly one look and no pause. Time spent reading now counts against the budget, which is probably harmless. Tests should check three things. An answer written right away is returned well before kLookMs. A missing answer gives up after about the limit. A single-look call never pauses.